In the members register form, a ward change made with the mouse can fail because another program holds the database file. That is currently treated as a fatal error, although the register is intact and the user only has to try again later. A lock should be reported, the register left as it was, and the program should carry on. Also, the form builds its register query and its member lookup as raw SQL itself. Those queries should live with the member data code, as other forms now do.

Today `Setupdata` stores a base SELECT on Members in `m_baseSelect`. `reload` appends an optional WHERE built from `m_filter` and an ORDER BY, then hands that text to `m_data`. `openPromises` builds its own "Memberno = " criterion with `QuoteSql`. I want the member-list SQL in one members-layer place, so I'm adding `MemberLists::RegisterSource(filter, order)` and `MemberLists::MemberCriteria(memberNo)`. `frmPromises` is already moving its pledge query there. With that, `m_baseSelect` goes away, and its declaration needs removing too. The register must still order by "Naam, Wyk" and leave out the WHERE when the filter is empty, so `RegisterSource` has to keep that behaviour.

In `mouseUp`, the catch around `UpdateField("Wyk")` sends every error except 3163 to `modCommon::FatalError`. It then shows the exclamation box without checking the number again, so the non-3163 path probably gets both dialogs if FatalError returns. I'm changing it so that 3163 shows the exclamation and returns. Everything else goes to `modCommon::FatalUnlessLocked`, the same helper `frmPromises` now uses in `beforeRowColChange`. That way a lock is shown and the form goes on, and anything else stays fatal. I could test `e.isLock()` inline the way `frmOptions` does, but the shared helper keeps the lock-versus-fatal decision the same everywhere.

Tests should check three things. A ward too long for the column still gives the exclamation and leaves the row unchanged. A write lock held by another process during the ward update gives a lock message and no fatal error, and the stored ward is unchanged. The register source still gives the same rows and order with and without a filter, and `FindFirst` still lands on the member just edited in promises.